Two input problems in the channel editor. First, if I type a new receive frequency and then click the channel scroll bar's down arrow without leaving the field, the typed value is not kept for the channel I was editing before the next channel appears. It should be stored in its own channel first. Second, typing a letter or digit while one of the pick lists (decode, encode, memory, power, signalling) has focus jumps to a matching entry and silently writes it into the radio image. Typed characters should change nothing; the arrow keys should still pick, and that pick should still be stored.

The scroll bar VScroll1 is a small fixed-size control that steps channels one at a time. A frequency field commits its text when it loses focus, and the scroll bar probably does not take focus when clicked. So the line edit keeps focus while the channel changes underneath it, and the typed value never gets its commit against the channel it was typed for. Giving VScroll1 Qt::StrongFocus means a click moves focus first, so the field's normal leave path runs while CurrentChannel is still the old one. This also lets Tab reach the scroll bar and the arrow keys step channels from it. I prefer this to a special commit hook in the scroll handler, because it reuses the existing leave path rather than adding a second one.

For the lists, QComboBox does keyboard search on printable characters and emits activated, which our connected handler then stores. The form already has an eventFilter for key handling on other controls, so I install it on each combo box in the buildControls helper and send their key presses to a small predicate. That predicate swallows a key whose text is non-empty and begins with a printable character. The space bar is excluded because it only opens the popup. Arrows, F4 and Alt+Down produce no printable text, so they pass through and still pick. Filtering keys is simpler than turning search off per box.

Tests should pin both behaviours. On channel 3, clear the RX field, type "455.5", and click near the bottom of VScroll1. Channel 4 should then be current, channel 3 should hold "455.50000", and the field should show channel 4's own value. For each of the five lists, with data rows including a DCS letter and digits, typing must leave the current index and the whole RadioImage unchanged, while a Down key moves the index by one and does change the image.